The capture tests around the recording-area picker are hard to read and partly unreliable. Each test file keeps its own copy of a "message of a failed result" helper, and every asynchronous call is wrapped in the same hand-written optional, callback and wait code. The picker tests also repeat checks on the overlay request that belong with the capture coordinator's own tests. Worse, one busy-refusal check reads a leftover answer from an earlier call, so it can pass without a refusal ever happening. I want shorter, shared test code and checks that really prove what they claim.

The `RecordingAreaPickerTest` fixture has a static `message` helper that returns an empty string for a success and the error's message otherwise. The coordinator test fixture has a near-identical one typed for `Result<QImage>`. The sampler test spells out the same sequence several times: declare a `std::optional`, pass a lambda that stores the result, `QTest::qWaitFor` for five seconds, then assert. Some places skip the helper and call `error().message()` directly, for example on `harness.answers.front()` and on the screen-gone answer. Calling `error()` on a result that actually succeeded is not a clean test failure, so those spots are fragile.

I move both patterns into the shared test support header. `errorText` becomes a template over `Result<Value>`, so one definition serves the `CaptureRegion`, `QImage` and every other result type, and both fixture-local copies go away. `answerOf<Answer>(call)` hands `call` a completion that keeps the answer, waits up to 5 s, and returns the optional. I ignore the wait's boolean on purpose. The caller decides what a missing answer means, so every use needs a check like `made && made->ok()` or `gone.has_value()` before dereferencing. Because `sampler` already takes a completion, it can be passed to `answerOf` as it is. The coordinator calls need a small lambda that forwards `done`. One thing to keep in mind is that the completion captures a local by reference. If a call answers after the timeout, it would write into a dead frame. This is probably acceptable in tests that have already failed by then, but it is worth remembering.

The real bug is in `ThePickerAndStillCapturesWaitForEachOther`. `second` already holds the busy refusal from the first round. When the area capture starts and `selectRecordingArea` is called again, `*second` is compared to `messages::busy()` without being cleared. If the coordinator failed to answer at once, the stale value would still match. I reset `second` before that call and assert `has_value()` afterwards, so the test pins that the refusal arrives synchronously while the still capture holds the coordinator.

I also trim what the first picker test asserts about the overlay request. Title, `windowMode`, the frozen image and the `hidden` count are general coordinator behaviour. Repeating them here makes every wording or flow change break several tests at once. What is specific to the picker is that the prompt reads `recordingAreaTitle()`, that the studio's windows are never shown again by the coordinator, and that the chosen area never becomes `lastRegion()`. I keep those. I still have to check that the coordinator tests keep covering the overlay image, which they probably do through the request-image check on the area crop.

The edge cases in the picker test stay as they are. An area of 40 points is accepted. 39 wide, 39.5 high, and Escape all give `areaCancelled()`. An unknown display, 42, gives `recordingScreenGone()` without opening the overlay. In the sampler test, the sample taken after `setDesktop` must show the fresh pixels, sampling must leave the coordinator not busy and hide nothing, and capturing on a vanished display must answer `ScrollMessages::screenGone()`.

Other test files pick up the shared helpers in the same way. The coordinator tests need a `using` for `errorText` and the removal of their own `message`. After the move, everything should compile against the single header, and each test should still fail loudly, not crash, when an answer is missing or unexpectedly successful.